Filters evaluate their predicates (comparisons, AND/OR/NOT, LIKE, IN, BETWEEN, EXISTS) once for every record. Today each Boolean result goes through the general variant setter, and each child's truth is read through the general conversion. On large scans that per-record overhead adds up. Predicate evaluation should be cheaper per record, and results and three-valued NULL logic should stay exactly as they are.

Right now SetBooleanResult clears the variant whenever its type is not bftLogical or its data is linked, then calls SetDataAsBoolean. TORVExprNodeBoolean::GetDataValue first sets NULL on every call, then reads each child through GetDataAsBoolean. My plan is for comparison and Boolean nodes to keep their result in two bytes they own and link Value to those bytes, so setting a result allocates nothing. Because SetBooleanResult clears linked data, it no longer fits these nodes, so I remove it from this file. In its place I add ReadBoolean. It checks whether a value is already bftLogical with a data size of 2 and, if so, reads the two bytes directly. Otherwise it falls back to GetDataAsBoolean. Callers must check IsNull first, because ReadBoolean assumes a value that is not NULL.

In the other files, Like, bIn and Between return std::optional<bool>, with nullopt meaning NULL. A test should cover AND, where False wins over NULL and NULL wins over True, and OR, where True wins over NULL and NULL wins over False. It should also cover NOT of NULL and results from children that are not logical. I still need to check whether any other caller uses SetBooleanResult.